Transcribing a long recording with the local whisper engine decodes the whole file into memory and hands every sample to whisper in one call. A recording of an hour or more costs a lot of memory, and so does work that is only waiting in the queue. The wanted behaviour is that the audio is fed to whisper in bounded windows of a few minutes. The model should still load only once per file. Every transcript piece must keep its correct time from the start of the whole recording.

Today `run` takes a pointer and a count for the full 16 kHz mono buffer and makes a single `whisper_full` call. It then reads every segment's text and `t0` into a `PieceCollector`. The stop check and failure code are looked at once, right after that call. Because the caller has to own the whole buffer, memory grows with the length of the file.

I am replacing the buffer with a `WindowSource` callback that fills a `QList<float>` and reports the index of its first sample in the whole audio. The context is created once, outside the loop. For each window, `run` calls `whisper_full` and checks `stopped()` and `rc` as before. It then tells the collector where the window begins, as the start index divided by a `sampleRate` constant of 16000, and collects that window's segments. Whisper's `t0` counts from the start of the window, so `PieceCollector` gains `startWindow(offset)` and shifts times by that offset. It also drops carried UTF-8 bytes, since a fresh window cannot finish a character cut at the end of the last one. I keep no text context between windows.

After the loop I check stop once more. A stop that arrives while the source is decoding would otherwise be returned as Ok with a partial transcript. That case uses code 0. The caller needs a look too: the transcribe path should probably decode window by window only when its turn comes, and treat a decode error after the run as a failure. Test runners now call the source themselves. Tests should pin that the joined windows equal a whole decode, with a cut in a 6:40 file. They should also check that speech an hour in lands at its real time.